On Linux the process keeps far more freed memory resident than the heap tuning comments suggest. Every thread, including the driver, sound device and decoding workers, gets its own heap that is never trimmed. The footprint should stay bounded, and the program needs a way to return freed memory when it chooses.

Today TuneHeap sets M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 16 MiB, and its comment assumes a single heap. Under glibc, however, the allocator gives other threads arenas of their own. Each of these arenas keeps what it frees, so every thread quietly holds a few MiB. I plan to cap the arena count with M_ARENA_MAX at 2, so the main thread keeps its heap and all other threads share one. I'd rather do that than lower the trim threshold, which would undo the point of the current tuning. Worker threads will contend a little more for that shared heap, and I think that is acceptable.

I also want a ReleaseFreeMemory hook that calls malloc_trim(0) on glibc. It would run at quiet moments. Where it gets called still needs a look, probably after decoding finishes. Every platform file needs a matching definition. On Windows it does nothing, because that heap already hands freed blocks back. A test should check that resident memory falls after a large allocation is freed and the release runs.